Several switch statements in the codebase are written with the case label and its return on one line, and other spots drift from the project's formatter output. Bring them in line with the formatter's style so the sources look consistent and automated format checks stay clean. Behaviour must not change.

The `kind_priority` function maps each `DescriptorKind` to a sort priority. TYPE gets 0, METHOD 1, TERM 2, NAMESPACE 3 and META 4, and everything else falls to 99. Right now each case and its return sit on one line. The formatter settings the project is moving to put the return on its own indented line under the label. The same pattern appears in `to_string` and `suffix_kind`, and some test files have long string literals, using-declarations and `EXPECT_THAT` calls that need rewrapping or reordering. So this is a sweep across files, not a single fix.

I will only reflow the code, keeping every label, value and the default branch exactly as they are, so the priority ordering stays the same. The existing search tests already pin down the ranking, where a TYPE hit comes before METHOD hits. They should pass unchanged, and that is the check I need. I could loosen the formatter rule to allow short case labels on one line instead, but applying one style everywhere is simpler.